The guard that keeps the machine awake during long operations such as firmware updates has a test only for the case where no system bus is available. Nothing checks that, when the session manager is present, the guard takes exactly one sleep/shutdown block, does not stack a second one if asked again, and lets go of it both on an explicit release and when the guard is destroyed. A leaked block keeps the user's machine from sleeping after the work ends. I want that behaviour pinned down against a private bus, without needing a real session manager.

Today the only test for the sleep guard is sleepGuardWithoutSystemBus. It checks that a failed attempt logs "preventSystemFromSleeping failed" once, and that releasing twice does no harm. The path where the session manager answers is never exercised. That path matters most: the block is a file descriptor handed back by the session manager's Inhibit call, and the block lasts as long as any copy of it is open. A bug there leaves the machine unable to sleep with no visible error.

I start a dbus-daemon of my own with a socket under the test's temporary root. I skip the test if the binary cannot be started, because not every build machine has it. Two named connections go to it, one as the client and one that stands in for logind. The guard has to take the client connection instead of always using the system bus. I still need to look at the inhibitor's constructor to check it can be pointed at an arbitrary QDBusConnection and that the test can reach it.

The fake session manager is a small QObject. It exports the org.freedesktop.login1.Manager interface with an Inhibit slot. For each call it makes a pipe, returns the write end wrapped in a QDBusUnixFileDescriptor, and closes its own copy of that end, since the wrapper duplicates it. It keeps the read end. When every holder of the write end has closed it, a zero-timeout poll on the read end reports POLLHUP. That gives me a direct way to tell whether the caller still holds a given block, with no guessing from the guard's own state. I use pipe2 with O_CLOEXEC so children started elsewhere in this suite cannot carry a copy open across an exec by accident. The fake also records the number of calls and the last arguments.

The client makes a blocking call, so the fake has to answer on a different thread. If it lived on the test thread, its connection could not dispatch the incoming call while that thread waits for the reply, and the call would hang. So I move the fake onto its own QThread, guard its state with a mutex, and delete it through the thread's finished signal. Teardown runs in a scope guard so it happens even when a check fails. The order is: unregister the service and the object, stop the thread, disconnect both connections, and terminate the daemon.

The test should pin these cases down. Before anything is registered, block fails and logs the usual message. After registration, block succeeds and blocking() is true. The arguments are "idle:sleep:shutdown", "VeltrionUtility", the given reason, and "block". A second block with a different reason still leaves the call count at one. A short wait confirms the first descriptor is still held. After release, blocking() is false and the descriptor becomes released. Polling for this with a timeout allows for D-Bus passing descriptors asynchronously.

A second release stays harmless. Blocking again makes a second call. Letting the guard go out of scope releases that block too. Nothing should be logged on the success path, so the log must end up empty after being cleared.